The visibility prediction marks an epoch incomplete only when a whole constellation lacks orbits. A single satellite with no valid ephemeris goes unnoticed, and it is treated the same as one its broadcast marks unhealthy. Epochs with unknown satellites still count towards the positioning shares, means and gap lengths, so the summary can be wrong. Each epoch should record which satellites have no ephemeris, and the summary should leave those epochs out. Long runs at fine steps are also slow, because every satellite is positioned twice per epoch even while far below the horizon.

Today `Predict` calls `LookAt` for every satellite at every epoch. The position callback returns a bool, and a false result just skips the satellite. To flag gaps, the loop collects the set of systems that got at least one position and compares it with the set of systems in the selection: `e.incomplete = positioned.size() < systems.size()`. An epoch is therefore incomplete only if an entire system had nothing. Because `Ephemerides::Position` also returns false for an unhealthy satellite, "no ephemeris" and "deliberately unusable" look identical. `Summarise` then adds `e.incomplete` into `incompleteEpochs` but still divides every share and mean by all epochs.

The underlying problem is that the bool throws away the reason. I will have `Ephemerides::Position` return a `Fix` of `Position`, `NoEphemeris` or `Unhealthy`, with the broadcast path split so that a failed `satpos` or a zero vector means no ephemeris and a bad `svh` means unhealthy. `BroadcastPosition` can remain as a bool wrapper. In `Predict` the callback stores the last `fix`, and any satellite whose fix is `NoEphemeris` is pushed onto a new `missing` list of satellite indices in `EpochSky`. That list replaces `incomplete`. An unhealthy satellite is simply not there, which is a real answer rather than an unknown one.

In `Summarise`, an epoch with anything missing is counted in `incompleteEpochs`, resets both runs because a stretch cannot continue across an unknown epoch, and is skipped. The denominator becomes the complete epochs only. If none remain, the function returns before dividing, so no NaN escapes. The `Summary` comments should say that `epochs` still counts all epochs while the shares cover the complete ones. Anything else that reads `incomplete` needs a look.

For speed, `LookAt` will take `tau` by reference, a round count and an output `range`. The light time from the last epoch is a far better guess than the fixed 0.075, so one round suffices after a success. After a failure I go back to two rounds, since the carried `tau` may be stale. The other route would be to shrink the step or cache positions, but the first changes the results and the second does not avoid the orbit evaluation. Any other callers of `LookAt` need updating for the new signature.

The larger saving is skipping satellites that are well below the horizon. The elevation cannot change faster than the satellite's speed over its distance. The speed is bounded by the escape speed at its radius, sqrt(2·GM/r), plus 500 m/s for the earth's turning. From that rate I compute how long it takes to climb from the current elevation to half a degree below the horizon, and I skip the satellite until then. I only do this below −1°, so a satellite near the horizon is always evaluated. The bound is deliberately loose, which makes it conservative. It also needs `radius > 0`, so the callback records the radius of the last position it produced.

Tests should check these points. One satellite without an ephemeris, while others of its system have one, appears in `missing`, and an unhealthy one does not. `Summarise` excludes such epochs, breaks runs at them and returns zeros rather than NaN when every epoch is incomplete. Finally, at a fine step, the set of satellites above the horizon at each epoch, and their directions to a tight tolerance, should match what a run without carried light time or skipping produces.